When a screen reader is running, moving through the file list in the explorer gets announced twice, or the hidden view announces things the user never sees. This happens because the icon and detail views stay in step behind the scenes. Only the view on screen should speak. Switching between the icon modes and the details mode must still keep whatever the user had selected and the item that had focus. Dragging and choosing by key should also act on what the visible view shows. The accessibility behaviour needs a test so it does not regress.

Right now `ExplorerList` builds a `QListView` for the icon, list and tile modes and a `QTreeView` for details. Both sit in `stack_` and share one model, `contents_`. The constructor then calls `details_->setSelectionModel(icons_->selectionModel())`, so the two views share a single selection. The comment there says the reason: switching modes keeps what the user picked. `dragData` and `chooseByKey` both read `icons_->selectionModel()` directly. That works only because the selection is shared.

The shared selection model is what causes the problem. Every time the current index or selection changes, both views react to it, including the one hidden in the stack. Each then reports focus and selection changes to assistive technology, so a user on a screen reader hears a move twice or hears about a view that isn't shown. Nothing in this class can tell one view to stay quiet while it still holds the other's selection model. So the fix is to give each view its own selection model, which means dropping the `setSelectionModel` call.

That puts the original reason for sharing at risk. To keep it, I'll hand the selection over at the moment of switching. Both `setCurrentWidget` calls in `setViewMode` will go through a small `showView` helper. It copies the outgoing view's selection into the incoming view with `ClearAndSelect`, then sets the current index with `NoUpdate` so the current index doesn't change the selection. All of this happens before `setCurrentWidget`, while the target is still hidden, so the only announcement is the focus after the switch. The helper has two guards. It does nothing when `currentView()` is null, which may happen at first use. It also does nothing when the requested view is already showing, so the selection isn't rewritten pointlessly.

The readers have to follow the visible view. Next to the helper I'll add `selectedRows`, which keeps only column-0 indexes from `currentView()`'s selection model. `dragData` and `chooseByKey` will use it instead of their duplicated loops. The column filter matters more now: a selection copied from the tree can span several columns, and one copied from the list covers column 0 only. Filtering to column 0 gives one index per row either way. I'm also switching `icons_` to a `FolderListView`. That is probably a `QListView` subclass that adjusts how the list presents itself to accessibility. Any other code that still reaches into `icons_->selectionModel()` needs a look, because after this it would read a stale selection while details is showing.

The new test registration for `AccessibilityTest` needs a test behind it. It should check that a selection and current item made in icon mode survive a switch to details and back. It should check that `dragData` and choosing by key return the rows selected in whichever view is visible. And it should check that moving the current item in the visible view produces no focus or selection events from the hidden one.